Choosing a file while a database is open can make the desktop's native file dialog, which runs inside our process, read that open database to tell what type of file it is. Every file dialog should avoid this, including ones Qt opens by itself, such as the print dialog's file choice.

WidgetPrompter's openFile and saveFile are now going through a Qt QFileDialog with DontUseNativeDialog set, and its file list goes by names only. That covers every dialog we open through the prompter. It does not cover dialogs Qt opens on its own. The print dialog's "print to file" chooser is one of them, and it would still get the desktop's dialog, which probably sniffs file contents and would touch the open database. I can't pass options into those dialogs, so the guard has to be process-wide. It also has to be in place before any form can open one.

ApplicationShell's constructor is the natural spot. It already installs widget translation there. I'll call guardFileDialogs from the new file_dialogs header right after installing translation and before registerForms. The helper probably sets an application-level switch that turns off native dialogs, but I still need to check exactly what it sets. A test should construct the shell and then check that a dialog Qt creates by itself comes up non-native.